This test file no longer builds, because several volume headers it includes have been renamed or merged. The update-sequence code now lives in RecordHeader, the symbolic-link attribute code in ReparsePoint, and the attribute-list entries under a new header. The tests should compile against the new layout and go on checking the same behaviour.

The test includes volume/AttributeListEntries.h, volume/SymbolicLinkAttribute.h and volume/UpdateSequence.h. Elsewhere in the tree, FindUpdateSequenceFault and ApplyUpdateSequence have moved into the RecordHeader source and read RecordField offsets. The junction code that defines CSymbolicLinkAttribute has moved to ReparsePoint. Mft.cpp now pulls in AttributeListAttribute.h in place of AttributeListEntries.h. So I swap those three includes for RecordHeader.h, ReparsePoint.h and AttributeListAttribute.h. I keep CSymbolicLinkAttribute as it is, because the class name stayed the same.

The test probably also relies on symbols it used to get through headers that are now gone. I add Errors.h directly, along with FileNamesInPlace.h, since Mft.cpp now builds a CFileNameInPlace and the test may touch that type or the name checks. I would rather include each header the test uses than depend on what comes in by accident. No test logic changes. The test should just compile and still cover update-sequence faults, junction targets and attribute-list parsing, with the same results as before.